Reading a whole file into a string, wide string or byte buffer goes wrong on anything other than an ordinary file of honest size. A FIFO with no writer can hang the caller. A directory or device is not refused with a clear reason. A huge sparse file may try to allocate its full size. /proc files, which report size 0, may come back short. A source that never ends may read forever. Every case should either read the real content or fail with the usual read error and a message saying why, and the buffer should end up empty.

CDir::ReadFile fills three kinds of buffer: stringEx, wstringEx and byteEx. It probably opens the path and trusts the reported size to size the buffer and the read. That works for ordinary files, but the reported size is often wrong or meaningless. A FIFO's open blocks until a writer appears. A directory or /dev/zero has no useful size. A 1 TiB sparse file reports a size the process cannot hold. Most of /proc reports 0 even though it has content. I am putting the read side behind OpenRegular. It stats the path, resolved as CSysFile::Open resolves it, and rejects anything that is not a regular file before opening it, so a FIFO never blocks. It checks again with fstat on the open descriptor. Refusals come from NotRegular and TooLarge, both using SYSFILE_ERR_READ.

I am not opening with O_NONBLOCK and then checking the type. The pre-open stat is what keeps the caller from stopping on a FIFO, and the fstat afterwards catches a swap between the two checks. When the name cannot be statted, for example because it holds a NUL, I leave the failure to the open, which already reports why. For size, the reported value is only where reading starts. Reading continues to the real end, so /proc files come back whole. It also has to stop at a bound for endless sources. It refuses up front a size that cannot be allocated, and it turns an allocation failure into the same too-large refusal instead of letting std::bad_alloc escape.

The edge cases follow from that. Under an address-space limit, allocation fails, not the file. If fstat fails, the file is treated as regular with size 0 and simply read. lseek to the end fails on /proc/cpuinfo, so nothing may depend on seeking. The wide buffer holds the bytes divided by sizeof(wchar_t).

The tests need a few more headers: fcntl.h, stdio.h, string.h, sys/resource.h and sys/stat.h, plus common/fresh.h, common/sanitizer.h and file/sysfile.h for RunInForkedChild, kSanitized and the error code. A shared helper, ReadRefusal, reads a path into all three buffer forms, each pre-filled with "previous". It returns the fileExp code only if every form throws a message starting with the expected head and leaves its buffer empty. It returns 0 if a read succeeds and -1 for anything else, printing the message on a mismatch.

The refusal test runs each case in a forked child with a 20-second bound, since a regression on the FIFO would otherwise hang the run. The cases are the temp directory, /etc, an unwritten FIFO, /dev/zero, and a 1 TiB sparse file if ftruncate manages to make it. The message names the file type (directory, fifo, character device) or the file size 1099511627776. A second test caps RLIMIT_AS at the child's current VM size plus 256 MiB and reads a 4 GiB sparse file. It expects the too-large refusal and a process that goes on, and it is skipped under sanitizers because they reserve address space the limit leaves no room for.

The /proc test compares /proc/self/environ and cmdline against ReadText across the buffer types, and it reads /proc/cpuinfo, checking that the content starts with "processor". The endless test seams the POSIX read so that an empty file returns up to 1 MiB on every call. It pins the exact message with file size 134217728 and checks that the byte buffer is emptied.